SHA-1 hashing is spread across the code base. The file system piece checker carries its own OpenSSL-backed hasher. The benchmark helpers and the test torrent builder each call OpenSSL's digest directly through their own small wrappers. The tests then reach into the builder to get a hash. That makes three copies of the same low-level code, all tied to OpenSSL headers. We want a single SHA-1 facility that production code, benchmarks and tests all use. Piece verification and info-hash checks should behave as before, with the OpenSSL details confined to one place.

Right now the file system unit has a private TSha1 in its anonymous namespace. It wraps an EVP_MD_CTX in a unique_ptr with a custom deleter. Its constructor throws EFileSystemException if SHA-1 cannot be initialised. Final() allocates EVP_MAX_MD_SIZE bytes and trims the string to the reported length. CheckPiece hashes a whole piece in one Update call. CheckPieceAt feeds the piece chunk by chunk under FLock. Both then compare the result with FMetaFile->PieceHash. The benchmark header has its own Bench::Sha1 writing into a raw buffer, and TTorrentBuilder has a static Sha1 over a TUniString. The tests call TTorrentBuilder::Sha1 to check InfoHash and PieceHash.

I'll move hashing into a shared Basic header, Basic.Sha1.h. It needs two things. The first is an incremental Basic::TSha1 with Update and Final, which CheckPieceAt needs because it streams. The second is a one-shot Basic::Sha1 over both a pointer with a length and a TUniString. In this file that means dropping the evp include and the local class and qualifying the two uses. The Update/Final signatures must match what the local class offered. One thing to check is the failure path: the local class threw EFileSystemException, and the shared one probably throws something more generic. Callers of CheckPiece may need to be looked at for that. The benchmark's MakeMetaFile can stop preallocating count*20 bytes and append digests instead. That only works if Final returns exactly 20 bytes. The same goes for the piece-hash comparison, since PieceHash entries are asserted to be 20 long.

For tests, the existing MetaFile tests already compare InfoHash and PieceHash against known data. With those calls pointed at Basic::Sha1 they cover the new helper. A small direct test with a known SHA-1 vector, covering both the empty input and a chunked update against a one-shot call, would make the shared code solid.